The key recorder page in the gallery shows "Bound value: nil" before anything is recorded. "nil" is a programmer's word and means nothing to someone looking at the page or hearing it through a screen reader. The label should read "Bound value: none" instead, and a test should check that the page shows this text before any shortcut is recorded.

The page builder sets the label under the animated, model-bound recorder to "Bound value: nil", both when it first creates the label and whenever the bound value is not a dictionary. I'll change both places to "Bound value: none" so the empty state reads as plain language. The page's other texts are being reviewed for what a screen reader would announce, and this one stands out.

The existing test CtrlQNamesTheGallerysQuitAndRecordsNothing already walks the page's subviews to find the KRRecorderControl. In that same loop I'll collect the stringValue of every TextField, which needs kit/controls/TextField.h. Then, before any keys are scripted, I'll expect the collected labels to contain the new text. If the check fails, the message will list all the labels found, so the cause is visible. This pins down the wording of the initial state. Checking it in the existing test means I don't need a second test that builds the same page.